Exporting a chart as a picture or as CSV can write over the very file the workspace was read from. This happens when the user picks that file through a symbolic link or a hard link, or types a name that only becomes that file once the export adds its ending. Any other existing file is also replaced without a word. The export should refuse the workspace's own file, whatever name leads to it, with an error, and then offer the file dialog again. It should ask yes or no before replacing any other file, and that question should name the file actually written, including the added ending.

Today the chart fixture builds its workspace straight from the shared test data, NC_005816.gb. Exports land wherever the file dialog stub says. Nothing checks whether the target is the genome the workspace holds, and nothing asks before overwriting. I can't exercise that in a test without risking the shared data file, and I can't make links next to it. So the first step is to make the source file a fixture member, `genome`, that defaults to the shared data path. SetUp then opens `openSourceRecord(genome)` instead of a fixed path. A derived fixture, ChartExportTargetTest, copies the record into its own QTemporaryDir as MT_copy.gbk and points `genome` there before calling ChartTest::SetUp. The temporary dir is a member of the derived class, so it exists by the time SetUp runs.

The cause of the overwrite is that the export judges the name rather than the file. Comparing names, or even canonical paths, catches the symbolic link but not the hard link, because a hard link is a second name for the same file. So the guard has to compare file identity. The sibling tests use `isWorkspaceFile` on the Workspace API, which already answers this for plug-ins, and the chart exports should probably lean on the same check instead of growing their own path comparison. The test makes a hard link with POSIX `::link`, which is why unistd.h comes in.

The ending is the subtle case. The dialog can hand back "MT_copy_hard" while the CSV export writes "MT_copy_hard.csv", which is the hard link. The dialog's own overwrite prompt would judge the bare name and miss it. So the judgement has to happen after the ending is added, and the export should probably own the replace question rather than the dialog. That matches the plug-in form test, where the chooser leaves replacing to the form. For the same reason, the replace question in the second test must name gc.csv when the user typed gc.

The refusal itself should be a critical message. In the test prompts it shows up as text starting with "file_" and containing "is_open_in_workspace", which looks like untranslated keys. The refusal must not also raise the yes/no question, so `prompts.questions` stays empty. After it, the dialog comes back starting near the refused name. The test checks this by counting two dialog openings per command, the second one cancelled, and by checking that the last start path begins with the folder's MT_copy_ prefix. I loop over three cases: picture to the symlink, CSV to the hard link, and CSV to the name without an ending. After each one I check that the genome bytes are unchanged. At the end I check that the symlink is still a symlink, so nothing replaced the link itself either.

The second test seeds gc.png and gc.csv with "kept". Answering No, which is choice 1, leaves the file untouched and brings the dialog back, which is then cancelled. The question contains the path and offers the buttons yes and no. Answering Yes, choice 0, writes a real PNG, checked by its leading signature. That run also shows no messages, since a confirmed replace is not an error.

Beyond this file, the export code in Chart needs the identity check and the post-ending confirmation. The plug-in forms and the workspace's temporary-file writers get the same rule, as their tests expect. Those tests are worth reading side by side with this one to keep the wording and behaviour consistent.